Target references and the capture event payloads are used by capture code, but they live in the screen-sharing namespace. Capture therefore depends on screen-share code. They should belong to the capture module, and the screen-share settings code should keep loading and saving its target as it does today.

The settings file code reads its optional target with read_target_ref and writes it with target_ref_to_json. Both are called unqualified, which works only because they sit in ostrel::screen_share. I am moving TargetRef, read_target_ref, target_ref_to_json and TargetListItem into ostrel::capture. The capture event header is moving there too and is losing ScreenShareSettingsView. Once that happens, these calls no longer resolve here. I qualify them as capture::read_target_ref and capture::target_ref_to_json rather than add a using-declaration, so it stays clear which module owns the format. Argument-dependent lookup would probably find target_ref_to_json through its TargetRef argument, but read_target_ref takes a Json, so explicit qualification is the consistent choice.

Other places still need a look. The host command table needs capture::TargetRef, and whatever serialises the settings view now needs its own to_json. A test should pin down that a null or missing target reads back as empty, and that a round trip keeps the target unchanged.